The txhost program writes raw bytes to stderr when it reports a failure. This happens with scenario load and play errors, exception messages, and the folder path it cannot create. Paths and messages can hold bytes that are not valid UTF-8, and then the terminal or log shows garbage. When the documents folder cannot be made, the message also gives no reason. The error output should be readable in every case, and a failed folder creation should say why it failed.

Play currently sends error and folder.string() straight to std::cerr, and main sends e.what() the same way. Any of these can carry bytes that are not UTF-8: a filename in the script path, a folder name, or exception text that quotes a path. The other host files are moving to a shared Printable helper from txhost/lib/FileInput.h for paths and property texts. I'll include that header and wrap each of these outputs the same way, so the CLI front end matches Describe. The alternative is escaping locally in main, but that would duplicate the rule and drift from it.

For the folder, create_directories reports its failure through ec. The following is_directory call reuses the same ec and overwrites it. So I'll copy the error into a const made right after creation. When is_directory then says false, I'll append ": " plus made.message(), but only if made is set. If creation reported no error yet the path still isn't a directory, the message stays as it was. I'm not wrapping the system message with Printable, since it comes from the OS and not from user data; that probably merits a second look. Tests should cover three things: an error containing an invalid UTF-8 byte prints through Printable's form, a folder path under an existing regular file reports the reason text, and normal runs print the same as before.